When a player redeems an exchange code, the whole server reply is parsed on the main thread: the JSON document is read, the status and note are pulled out and the award string is split into items, all inside the completion that the HTTP client delivers on a frame. A slow or large reply holds up that frame. The reply should be read on the request's own worker, and only the visible outcome should reach the main thread: the alert, filling the award lists, the success callback and hiding the overlay. What the player sees for each kind of reply stays exactly as it is.

Today `alertClickedButton` sends the redeem request with a single completion, and that completion calls `handleExchangeReply(data, error)` on the main thread. That one method does everything. It checks for a connection error or an empty body, parses the body with rapidjson, reads "status", and when the status is "1" reads "code" and "note", runs `parseAwards`, refills `Tamber::Tools::mActivitiesType` and `priceNumber`, shows the alert and calls `payWithSucceed`. Every step before refilling the award lists touches nothing on the main thread, yet it all waits for a frame.

The HTTP client is being reworked to run requests on a transport with workers, and `send` now takes an optional third callback. That callback gets the response on the worker before the job is marked finished. That gives me the split. I'll make a pure, static `readExchangeReply(data, error)` that returns an `ExchangeReply` value holding the outcome, the error, the raw text, the awards and the note. The main-thread `handleExchangeReply(const ExchangeReply&)` then only switches on the outcome and does the visible work. The call site makes a `shared_ptr<ExchangeReply>`, fills it in the worker callback and hands it to the main-thread completion. The completion ignores its own response argument. The worker writes before it takes the job mutex and sets `finished`, and delivery probably reads `finished` under that same mutex, so the read on the main thread should see the write. I still want to check that the delivery path really does take the lock.

I considered moving the whole of `handleExchangeReply` onto the worker and posting only the alert back. I rejected it because the award lists and `payWithSucceed` are main-thread state. Keeping every side effect in one main-thread function means the order of clear, fill, alert, callback and `hideHub` stays exactly as it is. I'll also keep the old two-argument `handleExchangeReply` as an inline wrapper that calls both steps, so other callers and tests keep working.

The cases map across one to one. An error takes precedence over an empty body, as the old `!error.empty()` branch did, and it logs "Error happened" and shows "连接服务器失败". An empty body without an error shows "数据错误". A parse failure or a non-object shows "兑换失败" with an empty message and logs the byte count, which now comes from `text.size()`. Status "0" shows "兑换码无效". Any other status only logs and hides the overlay. The "resultDict" log used to come after every successful parse. Now it sits in the accepted, refused and other branches, so it still appears for the same replies. The outcome defaults to `kEmpty`. If the completion ever runs without the worker callback having filled the reply, the player sees "数据错误" rather than garbage. `hideHub` still runs on every path after the switch.

Because `readExchangeReply` is static, `parseAwards` and the `memberText` helper have to be callable without an instance. I need to confirm both, and that neither touches shared state, since they now run off the main thread. I also need `<memory>` for `make_shared`.

The tests should cover `readExchangeReply` alone, one case per outcome: error plus data gives connection failed, no data gives empty, "[]" and bad text give not-JSON, status "1" keeps the awards in order along with the note, "0" gives refused, and anything else gives other. A second group should drive `handleExchangeReply` with prepared values and check that the award lists are replaced, not appended to, on acceptance and left untouched otherwise. It should also check that the success callback runs only when the reply is accepted.